The diagram zoom benchmark can only narrow a run to one style today, through a --styles option that takes lines, points or both. It always steps through every zoom depth (factors 1, 4, 16, 64 and 256). When I profile or compare one case, such as lines at the deepest zoom, I have to sit through all the other depths and pick my numbers out of the output. I want to be able to run a single style and a single zoom depth on their own, so that a focused measurement is quick. The default with no options should still run everything.

Right now main() reads a styles string that defaults to "both". The style loop over withPoints skips an iteration when styles is neither "both" nor the matching name. The depth loop over the factors {1, 4, 16, 64, 256} has no filter at all, so every run centres, zooms and measures at all five depths. With the long-line work underway, where long lines are now drawn through a coverage raster, I need to profile exactly one case again and again. The full sweep makes that slow and noisy.

I will replace --styles with --only, taking lines or points, stored in a QString style that is empty by default. The skip test becomes "style is not empty and whether style equals points differs from withPoints". An empty value runs both styles, so the old "both" default needs no spelling. I will add --depth FACTOR as an int that defaults to 0. Inside the factor loop, a positive depth that differs from the factor skips that iteration. Filtering inside the existing loops is better than building a custom factor list. It keeps the ordering and the per-depth setup (ActionCentrar, bringing the node under the pointer) exactly as they are in a full run, so a single-depth measurement matches the same row of a full sweep. The header usage comment needs updating to match.

Edge cases: any --only value other than points behaves like lines, because the test only compares against points. That is acceptable for a bench tool. A --depth that is not one of the five factors silently runs nothing, which I can live with, though a warning might be kind later. The argument parser still steps in pairs with i + 1 < args.size(), so both new options take a value. This is an offscreen benchmark that CI does not run, so it needs no test. The pixel test's switch to sameUpToAntialiasing is where correctness of the rastered drawing is pinned down.